Game-flow handlers are given raw Frame objects today, so each handler must pick fields out by byte offset. They should receive decoded game messages with named fields. Test doubles implementing the handler interface must keep compiling and stay no-op where they are meant to be.

Right now GameFlowHandlers declares OnDeal, OnTurn, OnEndOfHand, OnDeparture, OnChat, OnPlayerInfo, OnUserLeft, OnTableClosed and OnReady, all taking const Frame&. The dispatcher forwards raw frames keyed by the ServerCommand enum. Every handler then reads offsets itself, which spreads knowledge of the wire layout across the flow code. I want decoding done once in the dispatcher, with each handler taking a typed message from protocol/messages.h (DealMsg, TurnMsg, SettlementMsg, PlayerInfoMsg, PlayerReadyMsg and the rest). The dispatcher's private LoginReply, ReconnectReply and EndOfHand move to typed messages too.

Because the methods are pure virtual and marked override, every implementer has to change in step, or it stops compiling. This robustness test's NoGame stub is one of them. Its bodies stay empty; only the parameter types change. The test itself still feeds random network bytes and lobby messages, so it should now also pin down that the decoder copes with malformed input before anything reaches a handler.